The test sources, the fuzz check, the test helpers and the mask loading code are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewrites many lines, such as long SDL_CreateRGBSurface calls, the maskSurfaceProblem declaration and definition, the mask colour constants and several case tables. That noise buries real edits in reviews and makes a format check fail. I want the affected files brought in line with the current formatter output, with no change to behaviour, so that reformatting becomes a no-op.

The mask tests, the level check tests, the font glyph tests and the fuzz check were all wrapped at a narrower width than the formatter now applies. The signs are consistent. The maskSurfaceProblem prototype in the header and its definition break after maskPath even though pictureWidth fits on that line at the wider limit. The SDL_CreateRGBSurface calls break before the mask arguments early. The EXPECT_EQ on maskSurfaceProblem pushes c.problem onto its own line. None of this is wrong, but every formatter run rewrites it, so any real edit in these files drags in unrelated churn.

The fix I want is to take the formatter's output as it is, not to hand-wrap to some house style. I could tidy the case tables by hand so they look the way I like, for example one entry per line everywhere. But the formatter would undo that on the next run, and the goal is a tree that stays stable under it. So I accept what it makes of braced initializer lists, even where that looks uneven. The colour-to-value table in MaskColours.EachChannelCountsFromItsTopBit ends up one entry per line. The checkpoint-count table is packed into aligned columns, with the trailing comment after the yellow-and-green case. The FontGlyphsTest charset table gets the odd "cases[] =" followed by an indented brace, and in the level check table each description, lambda and warning list sits on its own line. Trailing comments in the heading table move left to a common column two spaces after the longest entry.

Nothing here may change meaning. The main edge case is the ImageMagick command in MaskFileTest. It is built from adjacent string literals inside a conditional, and reflowing it must keep the two literals split at the same point so the concatenated command is byte for byte the same, spaces included. The same goes for the expected error messages, such as the missing file message for level 7 and the image error regexes for levels 98 and 123. Those only move between lines and are never split or rejoined in a way that changes their text. The FUZZ_CHECK condition in checkDecodedMask keeps every alternative. Only the break point moves, now before the Wall comparison.

Other files have to change together, because the formatter touches them in the same run. These are the makeSurface helper in the test support code, the level draw test, the level check test with its own RGB colour constants, the font glyph test, and the mask loading header and source. If the header and source of maskSurfaceProblem were reformatted apart, the declaration and definition would drift in layout, which is harmless but untidy. So I do both at once.

Changing the formatter configuration itself may be part of the same work. I should check that the configuration in the tree really holds the wider limit, so that this output is what anyone else will get too. Otherwise the next contributor's run will flip everything back.

As for verification, there is no new behaviour to pin down with a test. What matters is that running the formatter again over these files changes nothing, and that the existing suites still build and pass untouched. That covers the mask colour, decoding and file tests, the level check warnings, the draw tests and the font glyph tests, and it shows the reflow altered layout only and not any literal, expected message or case value.